When a program binds a type to a local name, such as `t = int`, and then uses that name (for example in `cast(x, t)`), lowering treats the type as a run-time value and the cast target as the bare name. A name bound to a type should behave like the type itself.

Today lower_let_binding infers the let value's type and then always runs lower_let_value and bind_let_names. That produces a run-time value even when the inferred type is the universe U, meaning the bound thing is itself a type. Such a value has no run-time meaning. Separately, lower_cast keeps its target as written, so `cast(x, t)` records the name `t` instead of `int`. My fix is to detect a U-typed let with exactly one name, evaluate the expression with valof_into, and bind the name through anf_scope_bind to both the type and its value, emitting no statement. I leave multi-name lets on the old path, since it is unclear how destructuring a type would work.

The cast side needs a matching change in another file. When the target is a Var, it resolves through valof_into, and the comment on the Cast target field changes to say so. Other target forms stay exactly as written. I assume valof_into returns the name itself for an ordinary type name that is not a local, but that still needs checking. Tests should cover `t = int; cast(x, t)` producing a cast to int with no run-time binding for `t`. They should also check that a direct `cast(x, int)` is unchanged and that ordinary value lets still lower as before.